The auto-crop handler in the PDF document bloc carries its own loop for deciding whether each page lives in memory or in the on-disk page folder, trimming it, and rebuilding the page list and a new folder. Any other step that transforms pages, including one that might turn a single page into several, would need another copy of that logic. The bloc also still holds a bulk "render every page" routine. I want the trim to use one shared page-transform path that keeps in-memory pages in memory and disk pages on disk, and that routine gone from the bloc.

Today the AutoCropEvent handler builds a fresh PageFolder and runs a worker lambda that walks `pages`. A non-empty entry is trimmed and appended in place. An empty entry is read from `folder`, trimmed, stored into the new folder at the same index `i`, and an empty placeholder is appended. The result list and the new folder then go into state as `cropImageList` and `cropFolder`. The logic is correct for a one-to-one transform, but it is written inline. It also assumes index `i` in the input is index `i` in the output, which stops holding as soon as a transform yields more or fewer than one page. Separately, `allPages()` in the bloc renders or loads every missing page, reports progress and writes `imageDataList`. It is a second place that knows the memory-or-disk layout.

I'm moving the memory-or-disk walk into PageFolder, next to load and store. `pageOf` returns the in-memory bytes, or the folder's copy when the entry is empty and a folder exists. `remake` takes a callback returning a list of pages for each input. Output from an on-disk input is stored in the new folder at the current output position, `result.size()`, with an empty placeholder appended. Output from an in-memory input stays in memory. That indexing is the point. It keeps the placeholder positions and the folder keys aligned even when one input page yields several outputs. Reusing the old per-index store would break that alignment. The handler then only supplies a lambda that wraps `PageImageUtil::trimPage` in a one-element list. The worker returns the pages together with the new folder as a small pair type, `KeptPages`, so both survive `runPageWork` and land in `cropImageList` and `cropFolder` as before.

Edge cases. The old lambda called `folder->load(i)` on any empty entry without checking `folder`. With `pageOf`, an empty entry and a null folder yield an empty page, and `onDisk` is false. So the trimmed result of an empty array is appended in memory rather than hitting a null folder. Whether `trimPage` copes with empty input needs a look. `remake` always creates a new folder, even when nothing goes to disk. The old code did the same, so state shape is unchanged. Exceptions from load or trim still surface through the awaited task into the existing catch, which dismisses loading and calls `failed(m_generation)`.

Dropping `allPages()` from the bloc means every caller, and its declaration in the header, has to be updated or moved to whatever replaces it. I still need to search the project for uses before removing it. `KeptPages` also has to be declared where the handler can see it.

A test should pin down `remake` with a mixed list of memory and disk pages. It should check that in-memory outputs stay in memory, that disk outputs become placeholders, and that the new folder holds them at the output index. It should also cover a callback returning two pages for one disk input, so later keys shift correctly. A crop test should confirm `cropImageList` and `cropFolder` match the earlier per-index layout for one-to-one trimming.